Despeckling a 1-bit page probably holds a separate image of every connected component at once, which is heavy on a large, busy page. Removal should work from component bounding boxes instead, while still erasing only the speckles and leaving whole any stroke that reaches into a speckle's box without touching it.

Today removeSpeckles inverts the page and calls pixConnComp, which returns both the boxes and a PIXA with an image of every component. It keeps the small ones with pixaSelectBySize and paints them back with pixaDisplay. I plan to ask pixConnCompBB for the boxes only. For each box within across by down, I clip the box out of the image, find the 8-connected pieces in that clip, and clear the one piece whose bounding box is the whole box. I can identify it by size alone. Any other piece spanning the full width and height would cross the speckle, and crossing pieces touch, so they would be one component.

The risk is that a box's empty corner can hold pixels of a neighbour, so clearing the whole rectangle would be wrong. The test should build exactly that case. An L at 10..12 by 20..22 and a vertical line ending at (12, 20) do not touch. Removal should count one speckle, leave 19 black pixels, and keep (12, 20) black.